The four backup sheets (restore, backup, first-time setup and USB migration) each build their own title row and Close button through a backup-only header widget, instead of using the title header the shared sheet base already offers. Their header therefore looks and behaves differently from other sheets. I want these sheets to use the same title header, with a divider under it, as every other sheet. Their titles, accessible names and Close-button language should still follow translation changes.

Right now RestoreSheet::build creates its own QVBoxLayout with 24/20/24/20 margins and adds a backupui::SheetHeader. It wires the header's close button to Sheet::requestClose by hand, and retranslate sets the title through header_->setTitle. SheetHeader walks up the parent chain to find the enclosing Sheet and set its window title, and it names its Close button through its own look-change hook. Sheet already has addTitleHeader, which builds a title, a Close button that requests closing, and a divider. But that helper only adds rows to a column. The backup sheets want the header to run to the sheet's edges while their body keeps inset margins. So the base class needs a way to set up a zero-margin frame holding the header, plus an inner body column with its own margins and spacing, and a setTitle that updates both the label and the window title.

With that in place, each backup sheet asks for the body column with margins 24, 16, 24, 20 and spacing 10. The top margin drops to 16 because the divider now sits above the body. The manual close connection goes away. retranslate calls setTitle and gives titleCloseButton() the language from SettingsStore, so the include is needed. SheetHeader can then be deleted from the support file. A test should check that the title label, the window title and the Close button's language all update on retranslate, and that the object names `restoreTitle`/`restoreClose` stay the same.